When the SAT desk refuses the CF-e of an exchange sale that the exchange credit pays in full, the exchange ends. The customer loses the credit and the returned items, and the next sale is paid in cash. When the credit pays only part of the sale, the same refusal keeps the exchange in force with its whole credit. Both cases should behave the same way: the exchange stays in force and the cashier is told. The host-program tests also need to match this, and the QR-code test should actually cover a code that is read and then left unpaid.

The sale-lifetime host tests currently pin the behaviour I want to change. ExchangeRefusedBySatEndsTheExchangeAndIsTold writes SAT=RECUSA into Dados/Autoridade.txt through refuseSat. It then opens an exchange of 7,50, sells 06001 so the credit covers everything, and settles. It expects "A venda será cancelada" twice and the next customer paying 7,50 in cash. It also expects one movement on receipt kind 011 and one on 001, and no ITENSDEVOLVIDOS.CDS left on the site. In other words, it asserts that a refused whole-credit exchange is dropped together with its returned items. The partly-paid case in the exchange suite asserts the opposite: the exchange stays with its whole credit, the balance shows that credit, and the cashier reads "A troca de mercadoria continua em andamento".

I don't want to keep two tests in two files that disagree about the same refusal. The exchange suite already drives the host through a SAT refusal. I'll turn its ExchangeRefusedBySat into a parameterised test, with each case giving its steps up to the settle button and the credit the balance must show afterwards. The whole-credit sale then becomes a second case there. It can reuse roughly the removed test's steps (troca 7,50, F9, 06001) and expect lblVrTotal 0,00 and the credit shown again. That means this file loses its exchange test. refuseSat then has no caller here, so it goes too. The header comment that lists this file's scenarios has to stop mentioning the exchange.

The same pass also covers the QR-code test that sits next to it. QrCodeRefusedAfterTheBuyerLeavesNothingOfItsCustomer reads a code whose only product is 99999, and the only thing the test checks in the output is that "99999" appears. The code is probably refused on the unknown product, possibly before the named buyer and the code's client and consumer are ever attached to the sale. If so, the test passes without exercising what its name claims. I'll use 01001, a product the demo site sells, so the code is read completely and the sale carries client 000002 and consumer 000102. The cashier then abandons it with btnCancelaQrCode. What the output should show is "Recebimento não concluído", not the product code. The test name and its comment should say the code is left unpaid, not refused.

The database assertions on that test stay as they are, and they are the real point. Exactly one sale is open, which is the walk-in paid with 50,00 afterwards. No sale carries client 000002 or consumer 000102. None carries NRINSCRCONS 11144477735, the stranger's CPF typed on the keypad. Consumer 000102's NRCPFRESPCON is unchanged from before the run. Once the code is actually read, these checks show that abandoning the code after naming the buyer leaks nothing into the next sale or the consumer record.

For the exchange cases, the parameterised test must pin several things. No sale is left open after the refusal. The screen total is back to zero. lblValSaldDisp shows the full credit rather than the remainder. The message names that same credit in "o crédito de R$ …". The whole-credit case matters most, because nothing was paid outside the credit, which is where the host previously decided the exchange was over. I'll also check that the returned items survive there, since the old test asserted their file was gone.

The host code that ends the exchange on a whole-credit refusal needs the matching change. I still have to find where that path diverges from the partial one and make sure both keep the exchange and its returned items. I also need to confirm the cancellation wording the cashier sees, since the old test counted "A venda será cancelada" and the shared message may differ.